Quantities and prices still go through double in places. Stock and price lookups get rounded through text at four decimals, and the delivered-quantity spreading test states its quantities as doubles. Quantities should be exact decimals from end to end, so that spreading and display never pick up binary rounding error.

The SpreadDelivered test in this file declares each case's qty and expected values as double, even though the code it exercises probably works in hv::Decimal now, like the surrounding forms. The other call sites no longer format a double with QString::number(v, 'f', 4) and parse it back through Decimal::value. Since GET_PRICE and GET_STOCK_QTY now yield Decimal, the test data should be Decimal too. Otherwise the comparison mixes types, or silently converts through double, and loses the point of exact checks.

Decimal gains an implicit constructor from integral types, excluding bool, so the existing brace literals like {3, 0} and {5, 2} keep compiling unchanged. A double would not convert that way. Comparing vectors of Decimal needs readable failure output, so I am including the DecimalCompare test support header. The test should still pin down the forward fill and the reverse give-back exactly, and the case data stays the same.